Pausing a running program can hang the whole application. The pause stops each program thread at whatever instruction it happens to be on. If that is inside the C library's allocator or stdio, the C++ library, the toolkit or fontconfig, the parked thread keeps a lock that the message thread or the pause itself may then need, and everything stalls. Long text output has the same effect through the drawing and output locks. A pause should stop threads only where they hold nothing others need. It should tell a thread that has ended apart from one that cannot be stopped right now, and it must never leave a thread parked after giving up.

Today on_park_signal parks the thread whenever its region_depth is zero. It never considers where the thread was interrupted. thread_park sends one park signal with pthread_kill and then polls. It returns true once the thread is parked, or as soon as the thread sits in a no-park region. It returns false on timeout, and the same false covers "thread gone" and "the caller itself". The timeout path has a gap: if the thread parks just after the deadline, want_park is cleared but no restart is ever sent, so it stays parked with nobody to wake it. On the pause side, the taker tries to make parking harmless by taking the runtime locks itself first, using std::lock.

That protects only the locks the runtime knows about. A signal can land in malloc, in stdio, in the toolkit or in fontconfig, each holding an internal lock. Once the thread is parked there, the next allocation or font lookup on the message thread blocks forever. No set of locks taken in advance can cover this, and wrapping every library call in a no-park region is impossible. What I can tell is where the thread was. With SA_SIGINFO the handler gets the ucontext and can read the interrupted PC (RIP, EIP or pc, depending on architecture). Once, in install_handlers before any signal can arrive, dl_iterate_phdr records the executable PT_LOAD segments of the first object, which is the main program where the runtime is linked too. If the PC falls outside those ranges, the handler simply returns and the parker asks again later. On an architecture where I cannot read the PC, it is taken as program code, which keeps the present behaviour there. The table holds at most eight ranges, which should be plenty for one executable.

Resending blindly could stack signals, so the slot gets a handled counter that the handler bumps on every signal, whether it parked or not. thread_park sends a new signal only after the previous one was handled and a short retry interval has passed. The loop still ends on the caller's timeout. Callers now need three answers instead of true or false: Parked, Gone (ended, the caller itself, or pthread_kill failed) and Busy (it stayed in a library or a wait for the whole timeout and runs on). If the thread parked at the last moment, I send the resume signal before returning.

Text output holds its output lock across a long write, so parking it in program code mid-write would still block the message thread. For that I add a points-only mark. While it is set, the handler declines to park, no_park_leave declines too, and thread_park stops counting a no-park region as parked. The thread then parks only at explicit park points. Such a point behaves like an empty no-park region, with the mark set aside for the moment, so the existing parking path in no_park_leave is reused. A query for "is a park wanted" lets the writer decide when to stop.

Other code has to follow. The header gets the result enum and the new declarations. The pause taker must handle Busy and Gone, and probably should just try the runtime locks after parking, then release and retry, instead of taking them first. Text writing has to go in pieces with park points between them. The runtime's waits should sit in no-park regions. Every caller of the old bool thread_park still needs a look.

Tests should pin down these cases. A thread looping in malloc or printf gets parked only while in program code. A thread that never leaves a library yields Busy and keeps running. A long text write parks at a point and finishes after resume. Parking an ended thread or oneself yields Gone. A park landing right at the timeout does not leave the thread stuck.